Tunisian 2D-Doc seals cannot be verified in this build. Their CA certificate is accepted only when its SHA-256 fingerprint matches a built-in pin, and no pin is built in, so every Tunisian seal fails with the same "not trusted" error whatever the real cause. The CA certificate should instead be trusted as its https address serves it. A pin should stay optional, and when set it should match regardless of letter case. A non-https CA address or a malformed pin should be refused. Each failure should get its own clear message, so that users can tell why a seal was rejected.

Today `tunisianPath` fetches "TN01.pem" from `tunisianCertificateFolder()`, a folder built from the trust network host. It then requires four things at once: the certificate loads, `caDirectory().tunisianCaSha256` is non-empty, `computeSha256()` equals it exactly, and `putCaIntoDirectory` succeeds. Any one failing produces a single error, "SignatureVerification.verify: the Tunisian CA certificate (SHA-256 %s) is not trusted." The built-in pin is the empty string, so the `trusted.empty()` arm rejects every Tunisian seal unless something sets the internal directory setting. That pin requirement, with nothing to satisfy it, is the whole reason the path never works.

I want the trust anchor to be the https address itself, taken from the CA directory settings, so tests and configuration can move it. The signers' certificates then come from the same folder as the CA certificate. I derive that folder by cutting the address after its last slash, rather than keeping a separate host-based folder that could drift away from the address. `tunisianCertificateFolder()` stays for the tests, but I rebuild it from the default address in the same way so both agree. I also check the address before fetching. If it is not https, I fail with a message naming the address and run it through `printableAddress` so odd characters don't corrupt the log.

The pin becomes optional. Without a pin I accept the certificate but log a warning that it is trusted as served, without a pin, so the weaker mode is visible in the log. With a pin, I compare digests case-insensitively, since people copy fingerprints in upper case. I only accept the certificate when both strings have the same length and match in every character. The pin can also come from an environment variable that the CA directory reads. A value that is set but is not 64 hex digits must not silently turn pinning off. So the directory hands back an error string, and I end the path on it before any fetching. I need to confirm that `caDirectory()` carries that error field and the address field, and that `isHttpsAddress` and `printableAddress` are available from the download header I'm including.

The error handling gets split. A load failure reports `getLastErrorString()`. A pin mismatch reports the computed digest and the pin. A non-https address and a `putCaIntoDirectory` failure each get their own message. Every failure still zeroes `certificationChainVerified` and returns `InvalidCertificationChain`. A small helper keeps those two steps from being repeated. The messages move to a "verifyTunisian2dDoc:" prefix, which tests will match on.

Edge cases: an address with no slash makes `rfind` return npos, and npos+1 wraps to 0. The folder would then be empty, but an https address always has slashes, and the https check rejects anything else first. The fetch status is still returned unchanged on network failure. The duplicated `computeSha256()` call in the mismatch message is harmless.

Tests should pin down several cases: no pin verifies and logs the warning; a lowercase pin and an uppercase pin both verify; a wrong pin fails with the mismatch text including the real digest; an http address fails with the exact "is not an https address." message; and a tampered signature still gives `InvalidSignature`. The kit end-to-end test should check that the warning appears exactly when the pin is empty. The fake server should map the configured address to the CA file, and the old trusted-CA constructor argument of the test directory helper goes away.